The source tree has no single formatting style. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments differ between files. Some hand-wrapped argument lists break early while other lines run past the usual width. Access specifiers, short function bodies and one-line `if`/`for` statements are laid out inconsistently. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace changes. The whole tree, including the DSP kernels, the simulator and its tests and benchmarks, should follow one consistent, mechanically reproducible layout. Behaviour must not change.

The AVX2 kernel file shows the drift well. In `dot_fast`, the comment after the second `_mm256_hadd_ps` is one space from the code. The namespace-closing comments read `} // namespace`. The `x0`…`x7` pointer declarations in `dot8_fast` are wrapped by hand after `*x5`. The `fir` template signature breaks after `x_step` even though `count` would fit on the first line. The `_mm256_add_ps` of the two `_mm256_permute2f128_ps` results is a single line that runs past the width the rest of the file keeps to. None of this is wrong in itself, but every file was wrapped by whoever wrote it, so the next person to run a formatter on one function rewraps its neighbours too.

The cause is that nothing enforces a layout. I want to apply one formatter configuration across the tree in a single pass, so later changes touch only what they mean to touch. Judging from where lines have to break, the limit is probably 100 columns. Trailing comments get two spaces, access specifiers are indented by two, and function bodies and `if`/`for` bodies always go on their own lines. I would not hand-fix only the worst offenders. That leaves the tree half-conforming and the churn problem in place. Running the tool and committing its output is reproducible, and anyone can check it.

The same rules hit every file. In the scalar kernels, `fir_accurate` gets rewrapped and the `scalar_table` initializer columns are realigned. In the simulator's stream header, the `public:` and `private:` specifiers move, trailing comments on the `StreamSettings` and `Component` fields are realigned, and the one-line `flush()` is split. In the tests and benchmarks, `le32`, `le16` and `BM_DefaultScene` lose their one-line bodies. One-line `if (h) usb_close(h);` and loop bodies are split, and long `fpga_write`/`fpga` calls and the `elapsed` computation are rewrapped. Other files probably need the same treatment and still need a look. The goal is that the formatter, run again, leaves everything alone.

There are a few things to watch. In the SIMD code only whitespace may move. Operand order inside the `hadd`/`permute2f128` reductions, the `0x20`/`0x31` immediates and the `norm` multiply must stay as they are, because summation order matters for the fast and accurate paths. Comments that describe lane contents, such as the `sum_pairs_pd` note on `[a0+a1, b0+b1, a2+a3, b2+b3]`, must stay attached to the line they describe. Splitting single-statement `if` and `for` bodies onto their own lines must not change which statement is the body. That holds as long as braces are neither added nor dropped. The `#endif` and the `avx2_table` initializer keep their content.

Beyond the source files, the formatter configuration itself should live in the tree so the result can be reproduced. The build should probably get a check target, or CI a step, that fails on unformatted code. Otherwise the drift comes back. That wiring still needs a look at the existing build scripts.

Nothing should behave differently, so the existing tests are the pin. The kernel tests comparing the scalar and AVX2 `fir`/`gather` results should still agree within their tolerances. The simulator bulk, capture and board tests should pass unchanged. The benchmarks should build and run. The one new thing worth checking is idempotence: running the formatter in check mode over the tree should report no differences.